Backup listing lives in the system-status header, where it is named listBackupFiles next to isInstallationBackup. The upcoming status pages and other backup code need one shared place for backup-file handling. Move backup listing out of system status so both can use it without duplicating it.

Right now this header declares listBackupFiles, which creates the backup directory with mode 0755 when it is missing and returns the ".db" regular files newest first. It also declares isInstallationBackup for the "vavozaz_install_" prefix. getSystemDb sits beside them and uses the listing. Backup handling is going to grow, probably restores and status pages wired with an afterRestore hook, so it belongs in its own storage/backup.h. I'll drop both declarations here, include that header, and point the getSystemDb comment at getBackupFiles. Keeping old names as aliases would leave two spellings for one operation, so I'm renaming outright.

The behaviour must stay the same. That covers directory creation with 0755 and newest-first ordering. It also covers the error texts "failed to create backup directory: %w" and "failed to read backup directory: %w". getSystemDb still logs "Failed to get backup files" and gives empty lists when listing fails. The existing BackupFiles tests only switch to getBackupFiles, which pins ordering, skipping of directories, creation permissions and the not-a-directory error. Wherever isInstallationBackup ends up, and its other callers, still needs a look.